Every excitation model in this collection hand-writes init, residuals and update. Each one only forwards to its regulator, PSS, OEL or held-value pieces, and the call order and init short-circuiting differ slightly from file to file. I want each model to just state which components it is built from and get the three phases for free, with identical numerical behaviour, so new models cannot drift.

Today ExzvscPss4bOelzv forwards by hand. Init runs pss.init, then reg.init && oel.init, so the OEL is initialised only when the regulator's init returns true. Residuals and update run reg, then pss, then oel. The sibling models follow a similar pattern, except that Ac1aOelzv and St1aOelzv initialise oel first and run reg.init only when oel.init returns true. The Exzvsc model even skips update for its Held values and only updates reg. Because this is copied boilerplate, it is easy to forget a component or break the short-circuit. I plan to move the dispatch into a shared CRTP base. Each model then declares a constexpr tuple of its components in init order: pss, reg, oel here. I prefer this over a macro or a free helper because observe and the name writers stay bespoke per model, while the three uniform phases come from one place.

The edge cases decide whether behaviour holds. The base has to keep the && chaining for components whose init returns bool, so oel.init still runs only after a successful reg.init. It must also tolerate Held having no meaningful update, which probably means update is a no-op there; I need to check that. Residuals and update will now run in tuple order, pss first, rather than reg first. I expect each component writes disjoint residual indices, so order should not matter, but I still need to confirm that. A test should compare the init state, residuals and post-update state of each converted model against the old hand-written versions. That includes a case where reg.init fails, to show oel is left untouched.